WriteDouble and WriteExtended in the store control sometimes write texts that their own readers cannot take back. A value near the top of the range, such as the largest Double written with 4 decimals, is rounded to "1.7977E+308". That lies beyond the range, so ReadDouble quietly returns the caller's default. NaN and infinity are written as "NAN" or "INF", and no reader accepts those either. Every finite value should be stored so that it reads back as itself within its decimals. A non-finite value should be refused with the usual cannot-write exception, and nothing should be written.

Today the WriteDouble overload with settings, and the WriteExtended overload with settings, pass FloatToFixedText(Value, DP, CustomSettings, false, false, false, true) straight to WriteString. For a value too large for fixed notation, that text is the exponent form, rounded to the requested digits. Near the maximum, rounding upward carries it past the largest representable value. The reader then fails to parse it and falls back to the default, so data is lost silently. NaN and infinity get text that no reader takes, with the same result.

I will route both writers through one private template, WriteFloat<T>, so Double and Extended share the logic. It gets the store and returns if there is none. If std::isfinite fails, it raises through a new RaiseCannotWrite on TQorCustomIniFile with the problem "a number must be finite, not infinite or NaN". That yields the same "Cannot write ... in section ..." message as other bad entries. For the text I check by round trip instead of predicting overflow. I try the fixed text with TryTextToFloat under the same settings and keep it if it parses. Otherwise I try FloatToSciText with 17 digits, which is all 18 significant digits. If even that rounds past the range, I step the last digit down by one and borrow through trailing zeros, skipping non-digits such as the sign and the decimal separator. Because the digits were rounded away from zero, one unit less lies on the inward side of the value and inside the range.

I prefer parsing back over comparing against numeric_limits thresholds. The parser is the exact judge of what reads back, and this way it also covers custom separators and Extended. Ordinary values keep their present text, because the fixed text parses. I need to include cmath. The header comment on ReadDouble/WriteDouble should say that every finite value reads back and that non-finite values raise EIniFileException or ERegistryException, depending on the store.

Tests should pin down the exact texts "1,79769313486231571E+308" for the largest double with DP 4, the negative counterpart for lowest(), and "1,18973149535723176E+4932" for the largest Extended with DP 7. A round-trip loop should check that max, lowest, 1.79766e308 and 1e308 read back within 1e-4 relative, and that 1e308 reads back exactly. The largest double with DP 0 should read back exactly, and the Extended extremes within 1e-7. NaN and both infinities should give the exact exception message for both writers, and nothing should be written.